Status display today is only terminal, log or headless. On SDL builds with a display, users want ORX_STATUS=window to give progress its own small window, with the lines, the Cancel/Done button and message boxes owned by that window. Where no display can be opened, it should fall back quietly to the text displays.

The header declares three drivers: terminal_status, log_status and headless_status. The header comment says ORX_STATUS picks one of them, and when it is unset the choice is terminal if standard error is a terminal, else log. I'm adding window_status, declared only under GLINT_HAVE_SDL, so non-SDL builds keep exactly the three drivers they have now. The header comment also needs the new option and the display condition.

The selection code has to list window_status in kDrivers under the same guard. When the environment names it, status_driver must check that a display is really available and otherwise clear the choice so the isatty fallback applies. Failing at selection is not acceptable here. For that check I'll expose sdl_display_ready from the SDL code as a thin wrapper over display_available. The window draws text, so the builtin font tables move into platform, and the player keeps them through using-declarations.

Tests should pin two cases: ORX_STATUS=window without a display resolves to terminal or log, and non-SDL builds do not accept "window" as a driver.